Reading a game file and loading a saved game each return their own outcome struct. One carries its failure text as `reason`, another as `message`, and both carry the value in a separate `game` member. Every caller has to know which spelling applies and reach through `.game`. These outcomes should behave like the project's common result type: dereference to the game, and offer the refusal's text in one uniform way that is empty on success. That way the fuzzer and tests read the same everywhere.

Today the JSON fuzz target checks a `GameReading` by looking at `reading.reason`. It requires that field to be non-empty, valid UTF-8 and free of control characters when reading fails, and empty when reading succeeds. It then dereferences `reading.game` to run `CheckGame`, write the game back with `GameToJson`, and compare it after a second `GameFromJson`. `GameLoadOutcome` callers in the tests use `.message` and `.game` the same way. The result template already has `ok()` and `refusal()`, but `refusal()` may only be called when the outcome failed. So a caller that wants "the text, or nothing" has to branch each time. I'm giving both result variants a `refusalText()` that returns an empty string when the outcome is ok, and the refusal's `text()` otherwise. Then `GameReading` and `GameLoadOutcome` probably need to become, or alias, that result type so that `*reading` and `reading->` work.

Returning the string by value, rather than exposing `refusal()` directly, keeps the fuzzer's success-path assertion meaningful: it checks that the text is empty without calling `refusal()` on a success. The fuzzer's invariants stay as they are, only spelled through the new accessor: non-empty, valid UTF-8, no control characters on failure, and a round trip that compares equal. Every test that streamed `loaded.message` or dereferenced `loaded.game` has to move over too. That includes the command-line, saved-work, odds, runners, kill and version-1 tests. Running the fuzz target and those tests should show that messages still reach assertion output and that the loaded game compares equal as before.